Several classes that write diagnostic-log lines each declare their own alias for the same "take a line of text" callback. These are the call record book, the recording cleanup, the sound-file writer, and the voice types' sink used by playback. Callers have to spell out a class-scoped alias, for example when creating a CallLog with no logging. We want one shared log-sink type used everywhere, so the signatures agree and the duplicates go away.

Today CallRecordBook defines LogFn as std::function<void(const QString&)>, and deleteOldRecords takes that same std::function spelled out in full. RecordingCleanup and CWriteSoundFile each repeat the alias, and the voice types file defines VoiceLogFn, which CPlaySound takes. The types are identical, but the names scatter across headers. CallLog's constructor borrows CallRecordBook::LogFn, and the main dialog passes CallRecordBook::LogFn{} just to skip logging. I'll add a shared header, app/LogSink.h, that declares LogSink. Each of these headers then includes it in place of <functional> where that was only there for the alias. Constructors, members and the deleteOldRecords parameter switch over, with defaults still empty. I'm not wrapping it in a class: an alias keeps the existing lambda call sites and empty-default checks working unchanged.

Every user of the old aliases has to move with it. That means CallLog, the dialog's CallLog construction, the .cpp constructor definitions, and anything else still naming VoiceLogFn or a class-scoped LogFn, which a project-wide search should confirm. Headers that drop <functional> may still need it for other std::function aliases; RecordingCleanup keeps PolicySource and Today, so its include stays. This change doesn't alter logging behaviour. The existing tests building these classes with and without a log callback should compile and pass as they are, and a test could check that an empty sink still skips logging.